Building a Lanczos vertical filter table is slower than it needs to be. Every output row computes fresh window weights, and each weight costs sine evaluations, even though many rows end up with exactly the same weights. This matters most for large heights, where the table is rebuilt for every frame size. I want the table built noticeably faster, but with output that is byte-for-byte identical to what it produces today for any given source rows, output rows, row step and shift. Offsets, clamping at the edges and coefficient rounding must not change.

Right now `BuildLanczosTable` goes through the output rows one at a time. For each row it works out the centre `c`, the first tap `first` and the fractional distance `d`. It then fills `kLanczosTaps` offsets through `ClampedOffset` and calls `LanczosWeight(shift + (d + j))` for every tap. It sums the weights, scales them by the inverse of that sum and `kUnit`, and truncates. `LanczosWeight` is a windowed sinc, so it probably costs two sines per tap. Nearly all of the build time goes into those sines. But the weights depend only on `d`, because `shift` is fixed for the whole call. With about twice as many output rows as source rows, `d` takes only a handful of distinct values, so most of that work is repeated.

I considered exploiting the period directly, for example reusing row `i - 2`. That would not be exact. `c` is computed as `((i + 0.5) * sourceRows) * r`, so rounding can make `d` differ in its last bits between rows that are in principle equivalent. Reusing weights across those rows would change coefficients. So I key the reuse on the exact bits of `d`, using a memcpy-based comparison, and not on an index pattern or on `==`. A bitwise match means the weight loop would have seen exactly the same inputs, so copying the stored `CoefficientWord`s gives the same bytes. Comparing bits is also stricter than `==`: it never treats `-0.0` and `+0.0` as equal, so that case can only cost a recompute and never a wrong copy. I keep a small ring of the last 8 distinct distances, each with its coefficients. A linear search over 8 entries is cheap next to twelve sines, and a fixed array avoids allocating anything inside the builder.

The offsets cannot be shared. `first` moves from row to row and the clamping differs near the edges, so I move the offset fill ahead of the cache lookup and run it for every row. The clamp still affects only which row is read, never the weight. On a miss, the row computes its weights as it does now and then goes into the next ring slot, overwriting the oldest entry once all 8 are used. A miss can only cost time; it cannot give a different result.

A test should build tables for every height over a wide range, plus a few large ones, with positive and negative shifts. It should compare each row's coefficient words against the formula written out independently. That catches any mismatch between cached and recomputed rows, including drift in `d`.